A hosted ENet session can be locked out by peers that open a connection and then never send anything. Each one holds a slot, so once enough of them gather, a real player who tries to join is refused or left waiting. The host should stay reachable: a genuine joiner must get in promptly even when every slot is taken by silent connections. One address should not be able to hold many slots at once, and connections that never speak should be dropped after a few seconds. The host should also report how often each of these happens.

Today a peer that completes the transport-level handshake probably keeps its slot until it speaks or the ENet timeout fires. That timeout is far longer than a player will wait. Nothing separates a connection that has sent a join request from one that only connected. The peer limit looks like the player count plus an equal margin ("four players and four more" for a four-player session). So eight quiet connections are enough to leave no room, and a real JoinSession fails or hangs.

Raising the peer limit would only move the number an attacker needs. Handling silent peers only through the normal timeout leaves the window open for its full length. I want three guards in the host's connect handling instead. When the host is full, the oldest connection that has not yet identified itself is pushed out to make room. At most two unidentified connections are kept from any one address, and later ones are refused at once. Any unidentified connection is dropped after three seconds. Each guard gets a counter (madeRoom, sameAddress, silent), exposed through something like GuardCounts(), so tests and logs can see which guard acted. Eviction must only ever target peers that have never sent a join request, and never players already in the session.

Some edge cases matter. The joiner in the first scenario connects from 127.0.0.1 while the strangers use 127.0.0.20 to 27. The per-address cap therefore must not be what lets it in; eviction of the oldest must be. In the second scenario the crowd comes from 127.0.0.1, the same address Bob used. Bob has identified himself, so he must not count against that address's limit of two. The two strangers allowed to stay must then go by the three-second timer, not by eviction. The strangers reconnect when dropped, so eviction must stay cheap and must not starve the real join of time.

I also need a test helper that opens bare ENet connections, bound to chosen loopback source addresses, and never sends a request. It should count connects, drops and open peers, and optionally reconnect after a drop. Binding 127.0.0.x source addresses probably works on Linux loopback but needs checking on other platforms. The host needs a service thread calling Wait so it handles connects while the joiner blocks, and an atomic flag to stop that thread. The new includes are the helper's header and cstdio, for a printed timing line that helps diagnose slow runs.

The test should pin down four things. With eight reconnecting silent peers the join succeeds in under five seconds, returns the host as the one other player, and madeRoom is at least one. With five silent peers from one address, two remain open and sameAddress reads exactly three. Those two are gone only after about three seconds (at least 2900 ms from the start), with silent reading exactly two.